The test host cannot give a system variable a value from a script, so scenarios that depend on a setting cannot be reproduced without a person typing it in. The host also does not time the commands it runs, so command performance timers stay empty when it is used to reproduce or measure behaviour. Scripts should be able to set a variable by name, with a number or text value, and every command the host runs should be timed under its name.

Today runCommandLine looks the entry up in m_commands, fires fireCommandWillStart, executes the command and fires fireCommandEnded, and nothing records how long that took. I want to get a CZnIncrementalTimer from CZnIncrementalTimerManager keyed by the command's globalName and start it before the will-start notification. I want to stop it after the ended notification, so reactor work counts toward the command. Only the path where the host finds the command itself gets timed. A command supplied later by a reactor goes a different way, and that path is probably worth a look. If execute throws, the timer is left running, and that also needs checking.

For variables, the window gets a setVariable that upper-cases the name. If the value parses fully with toInt it goes through CZnSystemVariables::SetInt, and anything else goes through SetString. The result is printed back. The script gains a "set NAME VALUE" verb and rejects a step that has no value. "12abc" and "1.5" are stored as strings. A test should pin down the int/string split, the upper-casing and the printed line, and check that a timer exists for a typed command.